The test suites clean up their temporary directories and run outside tools by handing strings to a shell. If a path contains a quote, the command can break or do something unintended. Cleanup should go through direct calls instead, so test scaffolding treats names only as data. This suite's System2 test is one such case.

In this file the test System2GibtNamenAlsDatenWeiter creates a temporary directory. It checks that a hostile name ends up as a file and not as an executed "pwned" side effect. Then it removes the directory with std::system and a single-quoted "rm -rf" string. That is odd next to the test's own point: a name containing a single quote would break out of the quoting. Across the other test files the same pattern shows up many times. There are also shell-built "convert", "xdotool" and "mkdir -p" strings.

I want one shared header, befehl.h, that every suite includes. It should provide a directory remover and an argv-style command runner, so the removal here becomes ordner_entfernen(dir). An argv-style runner fits better than quoting strings more carefully, because nothing needs escaping at all. The behaviour stays best-effort, since the old return value was ignored too. The other suites change the same way. A test of the helper itself should pin that a name with quotes or spaces is removed and that nothing outside it is touched.